An animated skin cannot take its look from a popup menu. It also does not handle being assigned onto another skin, because that falls through to the class library. Users want to capture a menu's look in a skin, including its 3D and system flags, fonts, image lists and options, and want one skin to push its whole look onto another skin and that skin's clients.

Today TCustomAnimatedSkin2000::Assign accepts another skin or an options object and sends anything else to the base class. A menu's look is a T_AM2000_MenuLook, and it carries Ctl3D, the system shadow and selection-fade flags, font choices and image lists. The popup menu also keeps its options privately, so the skin has no way to reach them. I'm adding a virtual LookOptions on the look that the popup menu overrides to return its FOptions. T_AM2000_MenuLook also gets a virtual destructor now that it has a virtual member. The per-field copy in the options branch moves into a private AssignOptions, which both branches call. That keeps opacity, flags, the parts each skin stores, and animation (for menu options only) in one place. The menu-look branch also sets csLoading and restores it if something throws, the same as the skin branch. Because Changed runs only at the end, clients hear about the change once.

For the reverse direction I'm overriding AssignTo(TPersistent&). A skin target runs skin->Assign(*this), options are routed to the existing typed AssignTo, and everything else goes to the base class. The test should check that Ctl3D, the flags, the font name, opacity, animation and a color come through from a menu double. It should also check that pushing to a second skin raises that skin's client push count by exactly one and carries the opacity over.